Several tests write PostgreSQL's password file by hand, and each copies the same open, write, close and permission steps. The copies can drift apart. I want one shared way for a test role to write its password-file entry, so that every test writes the file with the same line format and the same owner-only permissions.

Right now at least three test sites write a pgpass file inline. Each opens the file with QVERIFY, writes a line of the form host:port:database:user:password with host and port as "*", closes it, and restricts it to ReadOwner|WriteOwner. Only the database field and the password change between them. The user is always the name of the PasswordRole or withPassword role in use. That makes PasswordRole a natural place for a helper, writePasswordFile(path, database, password), which fills in its own name as the user.

PasswordRole is a plain struct, not a test slot, so QVERIFY can't return from the test inside it. I'll use qFatal when the open fails. That stops the run, which is acceptable in a test fixture. I'll keep the owner-only permissions because libpq probably ignores a password file that others can read. The callers pass "*" or the server name as the database argument. Their existing checks, successful login from the file and stale-password failure, should keep passing unchanged.